When a value is typed into an object dictionary cell, texts that are not really the object's own number are taken anyway. For an integer object, "1.000", "2.7", "1e3", "0x10", "+5" or "1 5" can slip through. For a two-decimal object, "2.555" can too. The value is then quietly truncated or rounded into a number nobody typed. An integer object should accept only an optional minus and digits. A decimal object should accept at most its own number of decimals. Anything else should be refused.

The rules here already commit a value like "12.7" into an integer object by truncating and then clamping, as IntegerCommitsTruncateThenClamp expects. That makes sense once a number exists, but it means the text itself is probably never checked for form. A lenient conversion likely reads "1e3", "0x10", "12abc" or "2,5" as some number and moves on. I want a single check, ObjectValueForm(text, decimals), that says whether a typed text is in the object's own form before any number is made from it.

I'd rather state the form directly than parse and compare. Parsing "+5", "1e3" or "0x10" gives a clean number, and a round trip would still wrongly refuse "2.5" against "2.50". The form I want is an optional leading "-", one or more digits, and, only when decimals is above zero, a point followed by one to decimals digits. So "2.5" and "-0.25" pass at two decimals. "1.", ".5", "-", "", "--5", "5-", "1.2.3", "1 5" and "2,5" fail. "1.000" fails at zero decimals even though its value is whole. Where the editor decides to refuse typed text, it should ask this check. Whether the truncating commit path is still reached by typed text needs a look.

The test should pin down the whole table of accepted and refused texts, each with its decimals. I'll make it a parameterized suite with a PrintTo so failures show the text and decimals. Cases are named by index because texts like "-" or "" can't be test names.